Several test files each carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, and shell-quoting a string. These copies can drift apart. The test sources should use one shared definition so behavior stays consistent and the duplication goes away.

In this test file, ReadFile opens the path in binary mode and returns the whole content through istreambuf_iterator. WriteFile streams text into a binary ofstream. At least two other test files define the same pair, and those two also define Quote. Quote wraps a string in single quotes and rewrites each embedded single quote as '\''. I want one shared test header under vx::test that provides all three. Each file then takes them in through using-declarations, so call sites inside the anonymous namespace keep their unqualified names and need no edits.

This file did not define Quote. I still import it with the other two to keep the blocks identical across files. If it turns out to be unused, I need to check that this does not cause warnings. The shared definitions have to keep binary mode and the exact quoting escape, because the CLI and process tests build shell commands with Quote. I should also check that the new header is on the include path for every test target. If these files no longer use fstream and iterator for anything else, those includes can go. The existing tests passing unchanged is the main check. A direct test of Quote with an embedded apostrophe would be cheap to add.